The information record's blocks-dropped count misses some blocks the program never gets. When a whole block is lost before the receiver sees any packet of it, in the kernel or on the wire, and the sender then moves past its id, the block is counted nowhere. The total therefore understates loss. Users also cannot see how the engine is tuning itself. They want to know how many blocks were never seen and how often a resend was asked for a packet that then came on its own. They also want the current reorder wait before a gap is asked for, and the widest that wait has reached. All of this should be readable from the public header, the same way as the other records.

Today the info record's blocks_dropped is built from two counters, blocks dropped and blocks not available. A block whose id the sender skips past with nothing seen falls into neither. So I need a counter for unseen blocks, and it has to be added into that sum. The comment on the field in the header should also say so, since users read the header to learn what the number means. The existing statistics record is 160 bytes and the I/O error record is 32, both pinned by static asserts. I do not want to disturb either layout.

Instead I am adding a separate 32-byte record with four uint64_t fields: blocks_unseen, spurious_resends, reorder_window_ns and reorder_window_peak_ns. It comes with its own getter, declared beside zok_get_io_errors, and a size assert next to the others. It mirrors the I/O error record, so callers learn one more call and no existing struct changes size. The getter should behave like its siblings: EINVAL for a null pointer once the library is initialized, EPERM before, and otherwise a snapshot through on_counters. The snapshot only loads atomics, so it stays usable from a signal handler.

Clearing needs care. blocks_unseen and spurious_resends are counts and go to zero with the rest. The reorder window is engine state, not a count, so clearing must leave it alone. The peak should restart from the current window, not from zero, so that peak is never below now. The header comment says the peak covers the time "since the stream opened or was cleared", and it should say plainly that blocks never seen are also in the info record's blocks dropped. That way nobody adds the two together.

Tests should pin several things. A sender that jumps ids yields blocks_unseen equal to the skipped count, and the info record's blocks_dropped includes them. A packet that was asked for, then arrives unmarked from a sender that marks resends, bumps spurious_resends. Clearing zeroes both counts, leaves the window, and resets the peak to the window. The existing restart test may also need its leaders' time held explicitly at 0, since unseen-block detection now watches id jumps.